Phone videos that carry a display rotation in their metadata are converted as stored, so the output comes out sideways or upside down. Converted files should look the way the phone shows them: turned per the display matrix, then fitted into the handheld frame.

Going by the test I'm adding, the converter probably reads the stored picture size and scales it straight into the handheld frame, ignoring the display matrix. A portrait clip stored turned, like rotated.mp4, which is identified as 180x320, then lands on its side. The fix is to apply the rotation before scaling and to use the rotated dimensions when fitting. If I only swapped width and height without actually turning the pixels, the aspect would be right but the picture would still be wrong, so the test has to check orientation, not just size. Whether the probe already reports the rotation still needs a look.

The test converts the clip, checks the handheld-file basics and a width of 320, and then samples three regions at half a second. A bright mark sits in the stored top-left corner. After the correct turn it should show up top right of the roughly 136x240 picture centred in 320x240. So top right must read Y above 200, while top left and bottom right must stay below 150. That rules out a turn in the wrong direction and a flip.